The double-click tests for edits, memos, mask edits, combo boxes and the grid's in-place editor each drive the mouse their own way. Some flush pending events after the double click and some do not. Any of them could check the selection before the double click has been fully handled. I want every one of these tests to double-click the same way and wait for the click to settle before asserting, so they stay reliable.

In the grid in-place edit test, I find the editor cell whose character matches row.at and aim two pixels to its right. Then I call QTest::mouseDClick on the view and follow it with QApplication::processEvents before typing. Other tests repeat the same pair, but not consistently. The combo box test and the memo test call mouseDClick with no event flush at all. That is probably the source of any flakiness: the selection or the typing can run before queued events are handled.

I'd rather not patch each test with its own processEvents call. A single shared helper in the test support header, replacing EditPoints.h where that header is included, gives every caller the same behaviour. ClickTimes can use it too. I'll keep plain QTest::mouseClick for single clicks and for the third click of a triple click. The grid test still needs its ASSERT_GE guard so it never clicks at an invalid point. The tests should still pin down whole-number and whole-word selection, including values with a prefix, with or without a blank before the number.